Two readers of the game's text formats each carry their own copy of the same line-cleaning rules: cut at "#", trim blanks and control characters, upper-case ASCII. The copies can drift apart, and they should be one shared routine so every reader treats significant lines identically.

Today Next() reads each raw line and cleans it inline. It finds the first '#', trims bytes at or below ' ' from both ends, skips the line if nothing is left, and copies the rest upper-cased a to z. Another reader repeats the same trimming and then calls UpperCase on a substring. These are two copies of one rule, and a fix to one could easily miss the other. I'll move the logic into a helper in the shared utilities next to UpperCase. It takes a string_view and fills the caller's string. It returns false when nothing significant remains, so Next() can keep looping and return true on the first hit.

I'm keeping it as a bool with an out-parameter rather than returning a new string. That lets Next() reuse its `line` buffer, and the other reader can assign straight into line_. The declaration goes in the header with a comment.

One edge case: on a skipped line, the out string is now left empty instead of untouched. Callers only use it after a true return, but that probably still needs a check. Tests should pin down a comment-only line, a blank line, a line of tabs and control characters, "#" at position 0, and mixed-case text with high bytes kept as they are.